The board benchmark chooses visibility by calling per-item click handlers directly, and it covers only two cases: 8 means 8-square visibility and anything else means full visibility. Choosing visibility in the benchmark should go through the shared command table, so that any radius picks its real menu item and the benchmark keeps working as the table changes.

In prepareStep, BoardBenchmarks picks visibility with a ternary: hide8_Click when visibility is 8, otherwise hide0_Click. A radius of 1, 2 or 4 quietly falls back to full visibility. Yet the code then sets f.lastVisibility to the requested value, so the form can end up in a state the menu never produced. Other code, such as the menu tests and the event driver, now works from the command table: each row holds an id and a radius, and perform(form, id) runs that row's command. I want the benchmark to do the same. I will include ui/commands.h and call perform(f, visibilityItem(visibility)->id), which finds the row for any radius.

visibilityItem probably returns a pointer to a row. That pointer would be null for a radius with no menu item, so the benchmark's arguments must stay within the radii the table offers. The timed steps should not change. The f.lastVisibility assignment stays as it is, so no step redraws the whole board. A benchmark run at radius 2 or 4 would show that each radius really selects its own item.